Nothing tests what happens when another program, such as a virus scanner, opens the history copy of a watched file while the plug-in is still writing it and does not let it be renamed or deleted. That case is real on players' machines. We need to know that the reload still reaches the game and that the plug-in says plainly in the log that this version is not kept. The history folder must also not end up holding a copy under a proper name that is really incomplete. At the next start, the leftovers must be cleared and a whole copy made.

When F10 reloads the game, the plug-in keeps the version it sent in BrackenfoldHistory. It first writes a part named after the local time to the second, such as VegetationModifiers.YYYY-MM-DD_hh-mm-ss.meta.partial, and then renames it to the copy's name. The existing watch scenarios cover the usual run, including watchedFileVersionsKept. None covers a rename that fails because someone else has the file open. My new scenario has to create that situation on purpose and pin down what the plug-in does next.

The hard part is the name. It comes from the clock at the moment of the reload, so the test cannot know it ahead of time. I create every name the part could take, from one second before now to four seconds after. That gives six names, and I hold each one open before loading the plug-in. I step the time by adding whole seconds to a FILETIME rather than adding to wSecond in a SYSTEMTIME. That way a minute, hour or day that turns over during the run still gives valid names. Four seconds ahead is probably enough for loading, pressing F10 and 300 frames, but if this scenario ever fails on a slow machine, that window is the first thing I would look at. The test clears and remakes BrackenfoldHistory first, and opens with CREATE_NEW, so a leftover file makes the setup fail loudly.

The share mode is what makes this a scanner and not a lock-out. The test asks for GENERIC_READ and allows FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE. The plug-in can still open its part and write the bytes, but it cannot rename or remove the part. I could instead hold a file under the final copy's name, but that would test a name clash, not a held part. A scanner holds the file that has just been written, which is the part. After the reload I expect exactly one frame run with the reload text. I also expect the log line saying the copy's name cannot be taken, with Windows error 32 and the note that the part left is no copy.

The folder checks are the core of the test. After closing the handles, no entry may end in .meta, because no copy could be made whole. Exactly one of the six parts must hold the bytes the game received; the other five are the empty files I created. If two parts held the bytes, the plug-in wrote twice; if none did, it wrote somewhere unexpected.

The second half loads the plug-in again with the handles closed. It expects the log line saying six unfinished copies (.partial) were removed. After F10 the folder must hold exactly one file, a .meta whose bytes equal wellFormed. That pins two things: a part is never counted as a kept version, and the startup cleanup removes every leftover part, my empty ones included, not only the one the plug-in wrote.

Besides the scenario itself, it has to be added to the list that watchScenarios returns so that it runs. Separately, it helps if the harness prints a started line before anything else. Then a run that dies during setup, for example while opening the held files, can be told apart from one that never started.